When an output folder is given and the folder named for reading is that output folder, or lies inside it, a rerun picks up the previous run's outputs (for example the .mp3 files) as new sources. Watch mode has the same problem: it takes each output it writes there as a fresh source. Outputs of the profile's extension should be left out wherever outputs go. Files of that extension elsewhere should still be read as sources, since they are genuine inputs. Without an output folder, the current behaviour of leaving them out everywhere should stay.

Today FolderReading sets LeftOutExtension only when arguments.OutputFolder is empty, that is, when outputs go beside their sources. With an output folder, the only guard is ExcludedFolder. ReadFolder passes over a sub-folder whose real path equals the excluded one, but as its comment says, not when the named folder is itself that folder. If the user names the output folder, or a folder inside it, nothing stops last run's outputs from being read back. The watcher reuses TakesFoundFile through the same TFolderReading, so it inherits the gap and would probably keep feeding its own outputs back to itself.

I could turn LeftOutExtension on unconditionally, but that would drop real sources of the profile's extension that sit outside the output folder. I could also make ReadFolder refuse the top folder when it is the output folder, but the user may have sources there too, in other formats. So I always set LeftOutExtension from the profile and decide per folder whether it applies. TakesFoundFile gains an inOutputsFolder flag. ReadFolder works it out once per folder from its already-resolved real path against excluded. The rule is: any folder when ExcludedFolder is empty, otherwise the excluded folder or anything below it.

The "below it" test needs care. A plain prefix comparison would treat "/music/out2" as under "/music/out", so I require either an exact match or a '/' right after the prefix. If the excluded path already ends in '/', as the root does, the prefix itself supplies the boundary. An empty excluded path never matches inside the helper; the empty-ExcludedFolder case is handled by the callers. For the watcher I add IsOutputsFolder, which resolves both paths through RealFolder before comparing. If the output folder does not exist yet, RealFolder probably yields an empty string, and nothing counts as an outputs folder until it is made. That needs a check against how the watcher adds folders created later.

Elsewhere, the header comments for TFolderReading, FolderReading and TakesFoundFile need rewriting to describe the per-folder rule. The watcher has to remember, for each watch descriptor, whether it covers an outputs folder, so that later events apply the same rule as the initial scan. Every caller of TakesFoundFile must pass the new flag.

Tests should cover several cases. With an output folder equal to the named folder, a leftover .mp3 is skipped while a .wav beside it is taken. The same holds in a sub-folder of the output folder. With the output folder elsewhere, an .mp3 in the named folder is taken. A sibling whose name only shares a prefix with the output folder is not treated as outputs. With no output folder, the extension is left out everywhere, and the match ignores case (".MP3").